When a bonded SRT caller has two links pointing at the same remote (one receiver reached over two uplinks), a group member's link is found by its peer address alone. Both members then map to one link, so a broken link can be mistaken for a healthy one and is never reconnected. A link can also be scheduled for reconnection while another member still serves it. Each member should be attributed to its own link, and a link should be reconnected only when it has no working member.

Today the header offers GetMemberLinkIndex, which maps one SRT_SOCKGROUPDATA entry to a link. For a listener it uses GetLinkIndex on the member's socket id. For a caller it only matches member.peeraddr, through LinkOfPeer. When two links share a remote, the peer address cannot tell them apart, and CheckLinkActivity then judges link health on a wrong mapping. A member's link is really determined by the remote together with the local address it connected from. The per-member call also cannot handle two members claiming the same link, or a broken member waiting to leave while its link's replacement is connecting.

So I am replacing it with MemberLinks, which takes the whole member array and returns one link per entry, with 0 meaning none. Working members come first, one per link, so a healthy member claims its link before a stale one does. Getting the local address means calling srt_getsockname. A member's local address never changes, so I cache it in a mutable m_MemberLocals keyed by socket id, guarded by m_Lock. The cache is cleared when it grows past a bound tied to m_Links.size(), because members come and go. I am also moving the endpoint building into MemberOf, so connect and matching share the same local address and weight. A second CheckLinkActivity overload takes a raw member array, for when the message control's group data was too small and the members are read whole.

Tests should pin down several cases. Two links with one remote must map to distinct links. A link with a working member must never be rescheduled. The listener path must still go by socket id.